The write-queue and link tests assert internal details: how many times output is purged, a connected counter, and an intermediate empty-receive check. Harmless refactors of the writer or connection code then break them. The tests should pin only observable outcomes: screen marks, completions, settled bytes and port state.

Today FakePort counts every PurgeOutput call under kPurgeOutput, and APurgeOrAFailedDeviceShowsItsMark expects exactly one. That ties the test to how the writer clears the driver, not to what the user sees. The same test already checks the "<CE-995>" mark, the CutShort dones, Idle() and the settled bytes, and those are the behaviour that matters. OpenAndCloseFollowTheirOrder likewise reads state.connected, an internal flag, when IsClosed(), Dtr() and the return codes already describe the link's state.

I could loosen the purge count to at least one, but any count still constrains the implementation. So I drop the assertion, the kPurgeOutput enum entry and its increment in the fake. PurgeOutput keeps clearing held_. Anything else that reads kPurgeOutput needs a look. In OutputHeldInTheDriverIsWaitedForNotPolled, the check that Received() is empty while output is held is an intermediate detail. The drain-then-advance steps that follow probably cover what arrives, but I should confirm that before relying on it.